Initials drawn on the round face discs can spill past the circle. The disc for a friend's face, the "me" face and the onboarding photo circle all centre the text in the disc's square and draw it. Some names render with ink that reaches beyond that square: wide letter pairs, marks above or below a letter, or glyphs from a fallback font. That ink then shows outside the disc or gets cut off by its edge. I want initials that fit inside the circle to look exactly as they do now, and initials that would not fit to be shrunk and recentred so all of their ink stays within the disc.

Today FaceView::paint, MeFace::paint and the onboarding PhotoCircle each set a font and pen and call drawText with Qt::AlignCenter on the disc's square rect. Nothing checks where the glyphs actually land. The box Qt lays text out in is built from font metrics. It says nothing about a combining mark stacked above a capital, a descender, or a glyph that comes from a fallback font with different proportions. So a heavy font at 0.44 of the disc size can still overrun the circle for some names, and a square box would not catch the overrun at the corners even when it fits the square.

The layout metrics are not reliable, so I want to measure the real ink. I will render the text into a QImage in Format_Alpha8, scaled by the device pixel ratio, and scan the image for non-zero pixels. The canvas extends twice the disc's width and height on every side, so ink well outside the disc is still captured. Anything beyond that would be clipped anyway. The bounding box of the lit pixels, mapped back to logical coordinates, is the ink rect. This is a per-paint pixel scan, but the discs are small and the canvas is a few times their size, so I accept that cost over guessing from QFontMetrics::boundingRect, which has the same blind spots as the layout box.

Next I compare the distance from the disc centre to each ink corner against a radius slightly inside the disc, 0.94 of the half-width. That margin keeps the ink off the antialiased edge. If every corner is inside, I draw exactly as before: same rect, same AlignCenter, so ordinary initials are unchanged. If a corner is outside, I translate so the ink's centre sits on the disc centre. I scale by the radius divided by half the ink diagonal, so the ink corners land on the circle at most. I also add TextDontClip and clip to the disc's ellipse. The clip matters because ink that ran past the measuring canvas could not be measured. The circle bounds it regardless.

Edge cases: empty initials return immediately. Text that draws no ink at all, such as whitespace or a missing glyph, gives an empty rect and takes the plain path. The device pixel ratio is clamped to at least 1, so a painter on a device reporting less still measures at a usable resolution. Painter state is wrapped in save/restore so the clip and transform do not leak into the PhotoView::paint call that follows. FaceView keeps its negative letter spacing, because the font passes through as given.

I will put this behind one shared function, with the measuring helper in an anonymous namespace, and call it from all three sites. PhotoCircle also needs its letter computed with the project's shared initial and upper-casing text helpers instead of its own QTextBoundaryFinder code, so the onboarding preview and the face disc agree on what the initial is.

A test should draw into an image a disc whose initials are known to overflow, for example a letter with a stacked mark, and assert that no text-coloured pixels fall outside the disc. It should also check that a plain two-letter initial renders identically to a direct centred drawText, which pins down that the common case is untouched.